When a handler fails with a 500, the server hides the cause from the client, and that is correct, but the cause is then recorded nowhere. Operators cannot find out why a request failed. The wanted outcome is one console line for each such failure, giving the method, the path and the cause, while still keeping credentials out of logs.

Today `Chain::WriteErrorResponse` works out `internal` from `error.status == 500`. When that is true it keeps `error.message` out of the response body, and for HEAD it only sends `NoContent`. Once the response has been written, the message is lost. I want to emit one diagnostic through `LogDiagnostic` before the HEAD branch, so HEAD failures get logged too. It has to come after the `committed` early return, so failures on already-committed responses are not logged.

I include only `request.method` and the part of the target before any '?'. I leave out the query string and headers because tokens and credentials often travel there. The cause can contain newlines, and a multi-line message would break the one-line format and could fake extra log entries, so I replace '\n' and '\r' with spaces. A test should check that a 500 on a request with a query string logs only the path, and that a multi-line message comes out on one line. It should also check that a 404 logs nothing and that HEAD requests are still logged.